The tests still convert every Czech name to cp1250 before handing it to the data model or comparing it. That keeps the in-memory names tied to the file's byte encoding. In-memory names should be ordinary UTF-8 text, so that tests and UI code can use literal strings like "Odpolední" directly. Cp1250 should only matter where .dat files are read or written.

The group-dialog tests currently wrap names in Cp(...) when setting Nazev and when checking Nazev.Str(). For example, "Odpolední" is set on the copied group and "Ranní" is expected after the add-copy flow. This only works because TNazev stores raw cp1250 bytes in memory. Now that the model keeps text as UTF-8 and converts only when a .dat record is built or read, those wrappers would double-encode. Set and compared strings would no longer match what the dialogs put in. The fix is to drop Cp and pass the UTF-8 literals straight through. I am not adding a new helper for this.

The same cleanup is needed wherever tests or fixtures convert names: Pruvodce, Tridy, the dialog-kind table, the summary-file test, the schedule-display test, the sample-school fill and NovaTrida's default "Třída n". The byte-level round-trip test has to noise a raw TZaznamDat instead of the model. These tests should pin down that a non-ASCII name typed in a dialog comes back unchanged from Nazev.Str(). Group 3 should keep its copied Prestavka.